Today the player test only checks the first frame of a converted movie against the rasterised page. Nothing checks the web page that --html writes. When that page is served from its folder and opened in a browser, the movie should start playing at once. It should sit at its stage size in the middle of the window, show the page, and hold the keyboard focus so the right arrow key turns pages without a click. The title should fall back to the file name when the PDF has no title. Opened from disk, the page should say how to serve it. Ruffle now comes from its own npm install under pdf2swf/ruffle, so the skip messages need to say so.

Right now the test has a single `measure` that runs `frame-compare.mjs` under node. It builds each case's "name=…,pdf=…,page=…,dpi=…,args=…" argument inline from the `cases` table, replacing the `<viewer>` placeholder with `ToolRunner::viewerPath()`. It parses the script's "<name>=<value> field=value" lines into `Measured`. The one test then checks mean and shifted for every case in a loop, and tile where the case asks for it. `playerProblem` looks for both `@ruffle-rs/ruffle` and `playwright-core` under the player directory's node_modules, and it reports one shared "Ruffle is not installed" message for either.

I want a second test for the HTML page. It needs the same browser machinery and the same metric, driven by another script, `webpage-compare.mjs`. The simplest route is to generalise what exists. I pull the case-to-argument formatting out into `caseArgument`. `measure` then takes the script name and a prepared argument list, so a caller can tack on extra fields such as ",key=ArrowRight". I move the per-case assertions into `expectMatch(results, name, checkTiles, output)`, so the web test can apply the very same thresholds to the first frame and to the frame after the key press. Writing a second near-copy of `measure` would also work, but it would duplicate the output parsing, and the two copies could drift apart.

Ruffle is now installed from its own folder, so the dependency check splits in two. The first check looks for `../../ruffle/node_modules/@ruffle-rs/ruffle` relative to the player directory. The second looks for `node_modules/playwright-core` in the player directory. Each has its own skip message naming the right place to run npm install. The header comment changes to match. Whoever reads a skip reason should know exactly which install is missing.

The web test covers three flavours on the shared-mime-info spec at 72 dpi. The first is a plain autoplaying movie at framerate 2, which is not checked for a key turn. The second is the simple viewer, with tiles not checked. The third is the full viewer passed with -B, whose stage is 32 pixels taller because of its controls. For each one I expect the script to report a frame result and, where a key is sent, a "<name>.afterKey" result. That second result proves the focus was on the movie without a click. The fixture's metadata title is empty, so the title line should equal the PDF file name.

The box line reads "<x>,<y>,<w>,<h> viewport=1000,1000". I parse it with sscanf after skipping the name plus ".box=", which is why the offset is name.size() + 5. Width is 610, and height is 789 or 789 + 32. x and y should be within one pixel of (1000 − size)/2, which leaves room for rounding when the gap is odd. I use ASSERT on the sscanf count so that a malformed line does not produce meaningless follow-up checks. I also need `<cstdio>` for sscanf.

Finally, the script opens the page from disk as "fromDisk". That page should carry a hint containing "python3 -m http.server" and should report zero players, so it does not half-load. The scripts must emit exactly these keys, and that needs a look when I write `webpage-compare.mjs`. The existing frame test keeps its behaviour and now simply goes through the shared helpers.